The settings window's Display frame has a skin list and an "Add/Update Selected Skin" button, but neither does anything yet. The list stays empty, choosing an entry shows no preview, and the button cannot install a skin. Users should be able to browse the skins published on the vendor's site, see a preview of the one they select, and install or update it. The new skin should then be applied at once through the main window's Skins menu. A failed connection should be reported clearly, and only once when the window opens.

Right now the settings window creates lstTitles and the Add button, disables the button, and wires in the remote-list keys, and that is all it does with them. Nothing fills the list, and neither the list nor the button is connected to any action. The catalogue logic seems to live in the skins code (RefreshSkinList, ReadLocalSkinList, SkinCatalogueHost), so what is missing is the window's part. It needs a web access member for requests, a way to fill the list on load, a preview when the current item changes, and an install action for double-click and the Add button.

Installing must reach the main window's Skins menu, and the settings window shouldn't depend on the main window. So I'll add two callbacks to the link struct. skinMenuNames returns the menu captions and falls back to the Skins folder's names when it is not set. chooseInstalledSkin selects the skin's menu item, adding it if the menu lacks it, which applies the skin. The header needs the WebAccess include and a QTreeWidgetItem forward declaration.

There are several edge cases. Add should install only the skin whose preview was fetched last, because that proves the site answered for it; m_previewLoaded records that skin. The connection message should appear once per opening, whether the list refresh or the first preview fails, so I'll track m_fillingSkinList and m_connectionTold. When the site is marked unreachable, the earlier local copy is listed instead. Tests should pin down several things with a local fake site: list filling, the preview per selection, that install calls chooseInstalledSkin with the name, the single connection message, and that the other window tests stay offline.